When a client sends a line too large to hold in memory, either as raw text or once parsed, the MCP server either handles a truncated line as if it were complete or dies on an allocation failure, and the whole session is lost. Instead, such a line should get the standard JSON-RPC parse error reply, and the server should go on serving later requests.

Today `run` takes each line from `LineReader` and passes it straight to `handle`, then writes back whatever answer comes out. There are two gaps here. The reader can give up on a line it cannot hold; I expect the reader change to report that through `dropped()`, which probably still needs a look. When that happens, `run` would hand the partial or empty line on as if it were valid. The second gap is that even a line that fits can blow up during `readJSON` or while the answer is being built, and a `std::bad_alloc` escapes `run` and ends the session. In both cases the honest answer to the client is the -32700 "parse error" envelope with a null id, which is exactly what `handle` already sends for anything that is not an object.

To get that, I'll pull the envelope into a small `parseError()` helper so that `handle` and `run` share one source. In `run`, I check `dropped()` first, and I wrap the dispatch in a catch that covers only `bad_alloc`. Other exceptions keep their current behaviour. Building the reply after an allocation failure is risky, but it is small and the failing buffer has already been released by then. Tests should check that an oversized line gets the parse error and the following line still gets its normal answer.